Three test suites (the send-to-menu tests, the sender tests and the file-manager module tests) each keep their own copy of the same two helpers. One saves a list of destinations to the app group's destinations file. The other reads back every send request sitting in the request inbox. The copies are identical, so any fix or change has to be made three times. I'd like one shared version that all of these tests use.

Right now SendToMenuTest and the file-manager fixture each define saveDestinations and inbox as member functions. The sender test defines them as free functions in its anonymous namespace. All three versions do the same thing. saveDestinations wraps the vector in a DestinationStore and saves it to AppGroup::fromMainBundle()->destinationsFile() inside an ASSERT_TRUE. inbox walks the requestInbox() folder, returns an empty list if the folder isn't there, decodes each file with SendRequest::decode, and flags undecodable files with EXPECT_TRUE plus the path. I'll move both into a shared test-support header in the testing namespace. Each suite then pulls them in with using-declarations next to ScopedEnv and the other helpers.

The behaviour should stay exactly as it is. That means keeping the missing-folder case and the non-fatal decode failure that names the offending path. I also need to watch the ASSERT_TRUE in saveDestinations: it only works inside a void function, so the shared function has to keep returning void. A failed ASSERT there returns only from the helper, not from the calling test, which is the same as today. Once the copies are gone, the <fstream> includes and the fs alias in each test file may no longer be needed, so I should check them. No new test is needed. The existing suites passing unchanged is the check.